The mouth moves visibly late against the speech. Sound reaches the listener before the player's played position counts it, and frames are shown some time after they are composed. The lip shapes should lead what is actually heard, as they are meant to, so the mouth no longer lags the voice.

Today sampleMouth finds the key whose move is under way. The first key's move starts timing::kLeadMs before its time, and each later key starts timing::leadMs(from, to, held) before its time. That lead is capped at half of how long the previous shape is held, and the search window is also t + kLeadMs. These leads are counted on the played clock. The sound is heard before the played position counts it, and a frame is seen after it is composed, so the mouth looks late. The fix is to add a fixed presentation offset to every lead inside leadMs, and to add a maximum lead of kLeadMs plus that offset. I don't want to add an offset at each call site. The first key and the keyBefore search window must then use the maximum lead; if the window stayed at the old kLeadMs, moves with the larger lead would be missed.

A release after closed lips still starts later, so the backward walk that skips keys whose move has not begun stays as it is. LipSync::addTarget should default to the maximum lead too. The bench that rebuilds the mouth from cues should place each cue later by the same offset, since it models what is seen. The ScriptMouth test should pin down three things: nothing opens before the key minus the maximum lead, the mouth is partly open halfway through the shifted lead, and it is more than half open by the key minus the offset.